The CUDA renderers (debayer, image input, LuMa3d, buffer scaler, buffer conversion, AFA scaler) read their configuration through `m_config` in `updateFrame` and `renderSample` without checking that a configuration was ever set. If a frame arrives before the renderer is configured, the code dereferences a null config and the process crashes, with nothing to say which renderer was at fault. Each renderer should instead fail cleanly with an error that names it. Where a method can reasonably answer without a config, such as a buffer-size query, it should return a harmless value.

In `DebayerRendererCuda`, both `updateFrame` and `renderSample` go straight to `m_config->`. `updateFrame` reads `getProxyWeights()`. It only gets that far until the proxy tables are staged, because it returns early once `m_proxyRed` has a device. `renderSample` reads `isProxy()` and `getLaunchConfig()` to choose between `launchFastProxy` and `m_launch`. None of these reads checks for null. The other CUDA renderers have the same pattern. LuMa3d binds `*m_config` partway through `setUpTables`, and it dereferences `m_config->getMetadata()` after it has already fetched the queue and the input buffer.

I want one shared guard, `requireConfigured(m_config, "<RendererName>")`. It throws when the config is missing and otherwise returns a reference to it. I call it as the first statement of each entry point, so every dereference after it sees a checked reference. In debayer I bind the result to a local `const DebayerConfig& config` and switch the later calls over to it. That way the check and the use can't drift apart, and nothing depends on a later reader remembering to keep the check in place. One option is to put the check inside the shared `requireCudaQueue` path, but that helper only knows the queue and the traits, not the per-renderer config type, so a small templated helper over the config pointer fits better. Putting the call before the `m_proxyRed` early return in `updateFrame` is deliberate. An unconfigured renderer should fail on its first frame, and not only when the proxy tables are staged.

In the other renderers the pattern repeats. Image input and LuMa3d bind the returned reference, and LuMa3d's `setUpTables` takes a non-const one because the code that follows uses it that way. Buffer scaler, buffer conversion and AFA call the guard and keep using `m_config` after it. `BufferConversionCuda::getOutputBufferSize` is a query, not a render step, and it may be called during setup, so I have it return 0 when `m_config` is null rather than throw.

Tests should drive each renderer's `renderSample`, and `updateFrame` where it exists, with no config set. They should assert that an exception is thrown and that its message carries the renderer name passed to the guard, not that the process crashes. The buffer-conversion size query should return 0 when unconfigured. Configured runs should produce the same output as before.